The reference loader in the archive tests, which rebuilds a tree straight from the public field readers as a cross-check on real loading, has drifted from the rest of the suite. It builds binary leaves and starts each record by hand instead of using the shared test helpers. Its "kind" placeholder starts at 0, which may not be safely distinct from real record kinds. It should read as a plain record-by-record reference that the other archive tests can trust.

At present `referenceLoad` seeds `code` with `CArchive::RET_OK` and calls `ar.readStartLine(code)` itself. It initialises `kind` to 0, and it declares `name`, `value`, `data` and `size` at different points in the loop body. A binary leaf is made by constructing a `CBinaryComponent`, calling `setData(data, size)` and then adding it. None of this is wrong in itself, but the other archive and composite tests already build binary children with the `binaryOf(name, bytes)` helper. I'll start each record through the shared start-line helper, which probably wraps the same `readStartLine` call and returns the code. A reference loader that takes its own route is one more thing to keep in sync.

I'll move the other per-record locals together after `readShort` and before the name is read, and build the binary leaf from `std::string(reinterpret_cast<char*>(data), size)`. The string takes the byte count explicitly, so embedded zero bytes survive. Whether the raw buffer still needs freeing afterwards is something I have to check against how `readBinary` hands it out. `kind` starts at -1 instead of 0, which probably matches no `TYPE_*` constant. So when `readShort` is never reached or fails, the record cannot accidentally take a component, binary or composite branch. A comment states the intent: only public field readers, one record at a time. The existing round-trip tests that compare this loader with the real one should keep passing unchanged, and binary payloads with zero bytes are worth pinning.